When a queued message never gets a status from the sender, the persistent message queue waits on it indefinitely and nothing behind it goes out. I want a message that stays silent too long to stop blocking the queue. It should still be kept and resent on the next start, because it may never have left.

Right now the queue holds a message in flight until the MessageSender reports a status. When it does, finish() takes it out, and saveQueue() writes only what is still in flight or queued. A silent sender therefore holds its slot forever. The sender is getting a bound on how long it waits, configured from "/Messaging/Settings/StatusTimeout", and it reports MessageTimedOut when that runs out. The queue has to treat that status differently from sent or failed. A timed-out message may or may not have gone out, so dropping it the way a failure is dropped could lose it.

My plan is to move timed-out entries into a separate deferred list. allMessages() and saveQueue() will include that list ahead of the in-flight and queued entries, so the message stays in the file and is sent again on the next start. The header comments need to say this plainly: messageStatusChanged still fires with MessageTimedOut, but messages() still holds the message afterwards. A test should check that the queue moves on to the next message after a timeout, that the timed-out record is still in the saved file, and that a failure still drops its message.